The checkout reads the time from the process-wide clock, so the stamps on held carts and the window used to find a sale after a failed payment cannot be controlled in tests or by whoever builds the checkout. The cart's line edits (void, price override, line discount, quantity), clearing the cart, the invoice discount, the rules for when a discount needs a supervisor, and the customer's payment terms should all be handled by the checkout service. Each change that leaves a trace must write its audit line first. If that line cannot be written, the change must not happen.

The checkout calls `platform::Clock::instance().nowMs()` in three places. `hold` uses it to stamp a held cart. `findPosted` uses it as the upper bound when it searches the ledger. `pay` uses it to mark when a payment began. Because the clock is a singleton, a test cannot give one checkout its own time. A test also cannot check that a held cart's `heldAt` comes from a clock it controls. I want the clock passed into the constructor as a `const platform::Clock&` and kept alongside the settings, catalogue and engine, with the same rule that it must outlive the checkout. Every construction site then needs the extra argument. That includes the test fixture, which already has a `_clock`, and probably the application wiring, which still needs a look.

The line and cart edits are the larger gap. The new screen file's header says the screen asks the person and the service decides, changes and traces. The edits probably run from screen code today, where they are hard to test without the UI. I'll move them onto `Checkout` and have each one answer a small result kind instead of a bool. The caller needs to tell several outcomes apart: the line has disappeared (`Gone`), there is nothing to do (`Unchanged`), a quantity would remove the line so it needs a void with approval (`NeedsVoid`), the line would overflow (`TooLarge`), or the trace failed (`Failed`, with a message).

For the trace I'll add one helper, `traced`. It calls the cashier's audit callback first, catches a thrown `std::exception`, and returns `Failed` with `e.what()` before it runs the change. Rolling back a change after its audit fails is the obvious alternative. It is worse here because cart mutations are not transactional, and a change that was briefly visible would still have happened. If the callback is empty, the change simply happens. The audit details are built before the change runs. For a void this means the name and quantity are read while the line still exists. For a price override the detail names the catalogue's current price when the product is still in the catalogue, and otherwise the price stored on the line. Clearing the cart records its line count. Quantity changes are not traced, and neither is the invoice discount itself.

The edge cases follow the rules above. A quantity of zero or less returns `NeedsVoid` and changes nothing. A price of zero or less returns `Unchanged`. Both quantity and price are checked with `lineFits` before they are set. Negative discounts are clamped to zero.

For supervisor approval, the limit is the cashier's own `maxDiscountBps`, capped by the shop setting `approvalDiscountBps` when that setting is zero or more. An invoice discount needs a supervisor unless the cashier holds the discount right and the discount's share is within the limit. A percentage is its own share, and an amount is rounded half up against the subtotal. A line discount is checked against the same limit whether or not the cashier holds the right. When the line's gross is zero, any positive discount counts as over the limit. In payment terms, a customer with an empty id is treated as no customer, so balance and points are looked up only for a real one.

The tests should pin down two things. First, a checkout built with its own `FixedClock` stamps held carts with that clock's time. Second, for each traced edit (void, price override, line discount, clear), run with storage refusing appends, the edit returns `Failed` with a non-empty message, leaves the cart unchanged, and writes no audit action. With storage restored, the same edit returns `Done`.